In the Slide Configuration editor for TZylPresentation, text typed into the slide memo is lost if the dialog is closed with Escape while the memo still has focus. The editor works on the live slides, so every edit should stick no matter how the dialog is closed.

Right now the memo `text_` writes its contents back to the selected slide only in `OnExit`. When the user types in the memo and presses Escape, the dialog closes without focus ever leaving the memo, so `OnExit` never fires and the text is dropped. Slides added, moved or deleted are already live, so the memo is the odd one out. I'll switch to `OnChange` and push `text_->Text()` into `Selected()` on every edit. That matches how the style combo already behaves, and it needs the same `!loading_` guard. Without that guard, filling the memo while a different slide is selected would write that text back into the slide during loading, or into the wrong slide.

A test should cover this in the designer. Add a slide and set the memo text, then add a second slide and check that the memo is empty. Move the new slide up, then set its text and cancel. Both slides should keep their texts, in the right order. A second opening should show the first slide's text, and deleting it should leave the other slide behind.